The schedule loader is a free function that takes the whole engine and writes its fields directly. It appends to `m_arSchedule` and resets `m_nLastDayOfWeek` itself, and the benchmark host sets `m_nCountdown` by hand. As long as outside code does this, the engine's state cannot be made private and its re-arm rule cannot live in one place. The loader should only fill a rule list and report problems, and the engine should decide when to re-arm. Behaviour must stay the same: the engine re-arms whenever rules may have been added, including after a short read or an exception.

Today `LoadRules` receives a `CKwMaskScheduleEngine&` and uses it in three ways. It appends rules to `engine.m_arSchedule` and removes the half-read last one with `DeleteLast`. It passes `&engine` to `CKwLogger::Log` as the reporter. It sets `engine.m_nLastDayOfWeek = -1` so the engine arms the schedule again. That reset happens in two places. One is after the rule loop, which covers both a clean finish and an early `break` on an incomplete rule. The other is in the `catch`, and only when the local `counted` flag shows the header and count were good. The early returns before that point touch nothing, because no rule can have been added yet.

The trouble is that the loader knows how the engine re-arms: the `m_nLastDayOfWeek` sentinel is an engine detail copied into a parser. The benchmark does the same thing in its own `Rearm` helper by writing `m_nCountdown = 0`. I want the engine's fields private, with re-arming behind a single engine member, `RequestRearm`. That means the loader should not need the engine at all.

I'll change the signature so it takes the `CKwMaskScheduleArray&` to append to, a `const void*` reporter used only for logging, and a `bool* appended` out flag. `appended` replaces `counted`. It is cleared on entry and set at exactly the point where `counted` was set, right after `KwRuleCountValid` passes. `Load` and `LoadBytes` then call `LoadRules(m_arSchedule, …, this, &appended)` and, if `appended` is set, call `RequestRearm()` before returning the result unchanged.

I considered having `LoadRules` return an enum or take a callback. A return value is already taken by the 0/1 result that hosts read, including the "not a schedule file returns 1" case. A callback would be heavier than one flag. I also considered making `LoadRules` a friend or a member. That would keep the coupling I'm trying to remove.

The edge cases have to line up with the old resets. A valid count of zero still sets `appended`, so it still re-arms, as before. A break on an incomplete rule leaves `appended` true and returns 0, and the old code also reset on that path. An exception after the count also leaves `appended` true. The `catch` now only drops the partial rule and logs, and the caller re-arms. That matches the old `if (counted)` reset in the `catch`. A header mismatch, a read failure before the count, or an out-of-range count all leave `appended` false and log with the same text, now through `reporter`. The out flag is written before anything can throw, so the caller never reads it uninitialised. Still, I initialise it to false at the call sites too. `RequestRearm` probably does at least what setting `m_nLastDayOfWeek` to -1 did, but that needs a look to confirm it doesn't also change something else at load time.

Outside this file, the benchmark moves to a test peer header, `EngineTestPeer.h`. `CountingHost::Engine()` returns a `CKwMaskScheduleEngineTestPeer` by value, and `Rearm` calls `SetCountdown(0)`. That peer has to exist with that setter, and any other direct users of the engine's fields need the same treatment before the fields can go private.

Tests should cover several cases. A good load must leave the schedule re-armed and firing on the next tick. A truncated file after a valid count must keep the complete rules, drop the partial one, return 0 and still re-arm. A bad header or bad count must return the documented value, add no rules and not re-arm. The log must still name the engine as reporter. An exception during a rule must leave no half-read rule in the array.